The item editor has several rough edges. When a free text grows past what a program file can hold, the editor silently refuses the new keys, and the user has no idea why typing stopped working. Whether the colour checkbox is offered for an animation is decided separately in the window and in the editor, so the two can disagree. The size buttons rely on the enum's numbering to pick a size. The window should also follow the program model's new way of saying "no program selected". The editor should explain a refused text and behave consistently.

Today the editor window holds several rules that belong to the item editor, and it assumes things about the model that are changing. `DutyMode` used to be an int, with a negative value meaning no program is open. The model now keeps it as an optional program kind. So the `DutyMode < 0` tests in `typeClicked` and `animationChosen` and the `DutyMode >= 0` test in `showCurrent` become tests for an empty value. `AnimationLimit` now takes a `ProgramKind`, so `animationChosen` has to pass the dereferenced kind instead of the int. These edits are mechanical, but each one needs checking. A place that misses the switch either fails to compile or, worse, treats the first kind as "none".

The size buttons build the class with `SizeClass(id)`, which works only while the enum's values happen to equal the button ids 0, 1 and 2. The enum no longer lives in the item editor header, and the editor's size table now names `SizeClass::Small`, `Medium` and `Large` directly. I don't want the window to depend on that numbering. I'll add a small fixed array in the window that maps Button7, Button8 and Button9 to those three classes and index it by the clicked id. It is a table and not a cast, so a later renumbering of the enum can't silently shift the buttons.

The colour checkbox in `showCurrent` rebuilds the editor's logic. It looks up the catalog number from `it.nameint`, falls back to `nameint` when it lies past the catalog, and calls `colourChoiceOffered` with `LanguageIndex()`. Meanwhile `setColourOption` in the editor has to apply the same rule to accept or refuse the click. The editor now carries the catalog and the language index it was looked up with, so it can answer `colourOptionOffered()` itself. The window then only asks, and the catalog header no longer needs to be included here because the editor header brings it in. One behaviour to keep: the checkbox stays disabled when the item is not usable, so the result is still combined with `usable`.

For free text, `setFreeText` now refuses a text longer than a program file can hold, and the window keeps the old text. Without feedback the refusal looks like a broken key. After each `setFreeText` call in `freeTextTyped`, I'll set the hint label `m_edt4`. When the text is refused it shows the "strlenError" message in red. Otherwise it shows the normal "Typetext" prompt in black, so the warning clears as soon as the user shortens the text. I change the palette's text colour, not a style sheet, to match how the type buttons are already recoloured. The two-line editor has its own eight-character filter, so it is left as it is.

Edge cases: the window already guards `animationChosen` against a row outside `catalog().names`. The editor also bounds the position by the catalog's length now, so the two checks overlap but don't conflict. The id from `idClicked` is used as an index into the three-entry array, so only the ids 0 to 2 given to the size buttons may reach it. I should check that the group assigns exactly those ids.

Tests should cover the editor-level behaviour: a too-long free text is refused and the old text stays, `colourOptionOffered` is true only for animations with a colour version, a new time item starts at the medium size, and `chooseAnimation` rejects positions past the catalog. On the window side, a test that clicks each size button and reads back `fontsize` and `showlab_1` would pin down the button-to-class mapping.